The differential test still checks the host extract as one stored list at the end of a run. The host extract is now kept one per line and composed from the log line when shown, so the test must confirm that composing each line matches the naive reading.

Today the test walks the generated log line by line. It asks the naive reading and the engine whether each line passes, and at the end it compares LinesOf(*r.HostExtract) with n.hostExtract as whole lists. CountingResult now holds HostExtract as a HostExtractLines, one entry per line, built from LogLines and a first line. Its text is composed from the log line rather than stored, so an end-of-run comparison of stored entries no longer tests the right thing. Checking at the line itself, where the text is produced, also points straight at the line that went wrong.

So before calling NaiveLine I note the size of n.hostExtract. If the naive reading appended an entry, I compose from lines->At(i) with HostExtractLines::Compose and assert that the result equals the newest naive entry. Lines that add nothing are skipped. A failing line would end a real run, but here both readings go on. In a run the extract is composed line by line from the first, so no failing line comes between, and the per-line check matches that. The whole-list comparison for the host extract goes away. The host names, the CheckDomein hits and the get extract are still compared as whole lists.